Page edits in the scan review can't be taken back. Rotating, cropping, reordering, removing a page or removing blank pages is final, so one wrong click can lose a page or its recognized text. Removing a page also happens silently. I want undo and redo for every page operation. Each should restore the document exactly, including the same page files, their recognized text and the selection, and show the page concerned. Removing a page should say which page went and offer the way back. Pages should also rotate left and by 180°, not only right.

Today every page operation in this file changes `s.pages` in place and forgets what was there. `move_page_earlier` and `move_page_later` swap neighbours, `remove_page` erases the selected page without a word, and `remove_blank_pages` erases every blank page. `rotate_page` and `apply_crop` edit the page in place and keep the edited pixels through `keep_whole`. Nothing keeps the earlier page, so there is nothing to go back to. `rotate_page` only knows `rotate_right`, so a left turn costs three clicks.

I'll have each operation record a step before it calls `changed`. A step holds the pages it changed, each as index, before and after, plus the pages it removed with their indices and the selection before and after. The history can then undo into or redo onto `s.pages` and report which page to select. I'm not snapshotting the whole page list per operation. That would probably copy every page's text and words each time, and the steps say exactly what one operation touched. The key point is that a step keeps the `ScanPage` values themselves, so undo brings back the same `encoded` buffer and text rather than a re-made page. Recognition results are matched by that buffer's identity, so keeping it is what lets them still find their page.

That buffer matching is the tricky part. A run can be in flight when its page is rotated away or removed, leaving the page only in the history. I'll walk the held pages with a `for_each_page` pass. When recognition starts, every held copy with the same buffer is marked `recognizing`, so an undone page doesn't offer a second run, and the mark is cleared again if the job fails to start. When a result arrives, it lands on held copies as well as on the listed page, so a page brought back carries its text. I'll factor that landing into one lambda. I'll note before landing whether the listed page showed `kRecognizing`, so a failed batch still raises no notice and a failed single run still does.

There are several smaller edge cases. `rotate_page` and `apply_crop` copy the page before editing but record only after success, so a failed decode or rotate leaves no phantom step. `remove_page` has to clamp the selection before recording `selected_after`. After removing, it sets `cx.notice` to a page-removed notice naming the 1-based position and keeps that notice as the removal's. Any new recorded operation, undo or redo drops that notice, because its offer to undo is no longer the last step. Undo and redo go through one helper. It clamps the selection, switches to Capture when no pages are left and to Review otherwise, clears the notices, and marks the document changed so it reads as unsaved. `discard_pages` clears the history too.

Other code has to follow. The header gets `remove_page(session, cx)`, `rotate_page` with a `Turn` defaulting to right, and the undo and redo entry points. The rotate helper has to take a turn. The session needs the history and the kept removal notice. New events need routing for undo, redo, rotate left and rotate 180. The view needs undo and redo buttons enabled only when there is a step to take, and tool buttons placed so an edit never shifts them under the pointer.

The test should run every operation from the second of four pages, with the last page blank. For each, it should check that undo restores the exact page file identities, texts, staleness and selection, that "Page 2 of 4" is shown even after the user moved on, and that the document is unsaved. It should also check that redo reproduces the edited state, and that a fresh operation leaves nothing to redo.